The accounts that automatic postings use (receipt purchases, receipt sales, receipt fees, file fees, fees, collected VAT, exceptional losses and exceptional profits) live in a single configuration row. The accounting side has no way to show or change them. Users need a screen that lists these eight parameters with their usual labels, in the usual order. It should show the account each one holds now and let them pick another after a confirmation naming the old and new accounts. Changes to a field outside that list, or to an account missing from the chart, must be refused, and each change should be logged.

This accounting module already covers the chart of accounts: labels, balance recomputation and account counts, each guarded by receipts::requireAccountingRead or requireAccountingWrite. Nothing in it reads or writes configuration.NUM_COMPTE, the one-row table whose columns hold the posting accounts. So I'm adding a fixed, ordered list of field/label pairs, a reader, a writer, and the text of the confirmation question, and declaring them in the header, which also needs the vector include.

The column changes with the parameter, so the field name has to be spliced into the SQL. I could write eight near-identical functions or a switch, but a single list that serves both as the screen's order and as the allowed set is simpler. It also matches how storeCompanyDetail whitelists its two columns. The lookup compares case-insensitively and returns the field as spelled in the list, so only those eight exact strings ever reach a statement. Anything else throws a refusal reading "Paramètre inconnu : " followed by the field.

The reader takes the first row by rowid and trims the result. A missing row or a NULL comes back as an empty string. The writer runs in a transaction over Compta, configuration and Evenements. It resolves the typed account with receipts::findAccount and refuses with unknownAccountMessage on the trimmed input. It stores the chart's own number rather than the raw typed text. Because the table is meant to hold one row, the UPDATE has no WHERE clause, and it falls back to an INSERT when no row was touched. The change is recorded as a "Compta" event against NUM_COMPTE. The question builds "Confirmez-vous le changement pour : " and the label, then the old account with its trimmed label in quotes, then "par : " with the new one. The screen that uses all this still needs wiring up and a check elsewhere.

Tests should cover the following:
- The list has eight entries in the stated order.
- A lowercase field name resolves correctly.
- An unknown field is refused on both read and write.
- An account missing from the chart is refused and nothing is written.
- On an empty table, writing inserts a row, and a second write updates that same row rather than adding another.
- Reading trims stored padding.
- Each successful write records one event.
- The question text matches exactly, including the line breaks and the trimmed labels.